When programme audio comes back after an outage, nothing records it. The journal shows the alarm but not its end or how long the dead air lasted. Operators want a journal notice whenever the programme returns, giving the duration and source. They also want to choose whether a "SONDRAL RESTORED after N s" line goes into the event log, so existing logs stay unchanged unless they opt in.

EventLogRecorder::record currently ignores the StationState and returns early unless Settings::Log is on and StationEvent::isLogged says the kind is logged. The station now publishes an OutageRestored event whose text is "SONDRAL RESTORED after N s", and the outage details live in the state. So the recorder has to read state.outage, which means including the station state header. For the restore I write a Notice to the journal, using state.outage.seconds and state.outage.source. That write sits before the Log check, so the journal gets the notice even when the event log is off.

The log line is opt-in through the LogRestore setting. I make the logged condition "isLogged or (restored and LogRestore)" rather than adding OutageRestored to isLogged, because that would change existing logs for everyone. Tests should pin down several cases. The journal notice appears with Log off. No log line appears by default. The line appears when both Log and LogRestore are set. priorityOf still needs a look for the new kind.